The CLI has three copies of the same helper, one each in the sweep command file, the reading command file and the real-time sweep file. Each copy joins column titles with tabs and prints them as a header line. The copies can drift apart, and a fix made in one will be missed in the others. There should be one shared way to print a tab-separated title line, and the list output should stay exactly the same.

In this file, `print_header` takes the `cli_context` and a vector of titles. It joins the titles with a tab between each pair and writes the result plus a newline to `context.out`. Both `print_rows` overloads call it: the FRA one with `fra_list_column_titles(three_channel)` and the LCR one with `lcr_list_column_titles(layout)`. The reading commands have a `print_titles` with the same body, and so does the real-time sweep code. That is three copies of one small routine. I'm pulling it into a shared `tab_line.h` as `print_tab_line`. It takes a `FILE*` rather than the context, because all it needs is the output stream. The real-time file is also being restructured around it, so the helper should stay independent of the CLI context.

Here I drop `print_header`, include the new header and pass `context.out` at both call sites. The body is unchanged, so the output must match byte for byte. That means no leading or trailing tab, and a bare newline when the title list is empty. A test should pin down the exact header text for both the three-channel and two-channel FRA titles, and for one LCR layout. The rows that follow should print unchanged.